The main window's list view has no accessible name for screen readers. The keyword field's "关键字" label is not tied to that field. The "<-在此输入" hint is hard-coded blue, which is hard to read on dark desktop palettes. All three should work with assistive technology and with both light and dark themes.

In TMainF::BuildList the grid DBGrid1 gets an object name but no accessible name, so a screen reader has nothing to call it. Label1 sits beside Edit1 without being its buddy, so the field goes unnamed and the label cannot focus it. Label2 uses a "color: blue" stylesheet. That fixes the colour regardless of palette, and it is probably also why it reads poorly on dark themes. Rather than pick a second hard-coded colour, I'll give Label2 the foreground role QPalette::Link. It then follows whatever link colour the active palette supplies and updates when the palette changes, which a stylesheet colour would not do.

The same pass touches other panels too: buddies on form labels, names on the memo, progress bar and toolbar overflow button, and a dark-aware stripe in the cell delegate. A main-window test grabs the list under Adwaita light and dark palettes and checks that row text contrast is at least 4.5 and that the selected row uses the palette's Highlight colour.